The places subcommand and --place are now harder to trust. The places heading always says "the most populous first", even when the cities actually called by the name come before larger places found another way (Dili before Delhi). --place picks one of several same-named places and says nothing, so the user gets eclipses for the wrong Portland or Springfield without knowing. Error messages echo arguments whole, however long, and let escapes and bidirectional characters through to the terminal. The heading should describe the real order, --place should say on standard error which place it took and how to ask for the others, and quoted arguments should be short and printable.

Today the places text table builds its heading from the query and the count found. Whenever more than one place is found it adds ", the most populous first". The ranking no longer guarantees that. The help text now says the cities called so come first, then the rest, each group most populous first. So Dili (about 150,000 people) is listed ahead of Delhi, and the heading is wrong. I want the heading to check the order it actually prints. If populations never rise down the list it keeps the old wording. Otherwise it says "the cities called so first". When -n cuts the list, it adds "(N shown)". The order has to be judged over all the places found, not just those shown. That is why formatText takes both the count found and that flag together rather than recomputing from the truncated vector.

The local printable helper replaces only bytes below 0x20 and 0x7f with '?'. A C1 control like U+009B, a right-to-left override U+202E, an isolate U+2066, U+200F or U+2028 all pass through. The same goes for queries echoed in "no place named" and in other argument errors. Those messages also quote the argument in full, so a 100,000-character argument produces a 100,000-character error. I would rather have one shared quoting helper, used by every ArgumentError that echoes user text (formatOf, countOf, the help topic, and the date, zone and output-path errors). It should replace every such character with '?', stop after 80 characters, and add an ellipsis. Patching each message separately would drift apart. The 80-character cut must count characters, not bytes, so it never splits a UTF-8 sequence.

For --place I want a note on standard error when the choice was not obvious. The note should say "taking X". If an alternative name matched, it adds "for 'Query'". It then names up to three other places, each with the narrowed spelling that would select it, such as "say 'Portland, Maine'". Any remainder is summed up as "N more: umbrarium places 'Query'". The shortest distinguishing spelling differs per case: a division name for Portland, a country code for Cologne, IT, and the full name with its country code for Washington Heights. No note should appear when the query already names one place (for example "Portland, Maine" or "London, ON"). It should also not appear when the others are only a division sharing the city's name, as with Tokyo. The places list itself must stay silent on standard error, because its output already shows everything. The next, visible and list paths all resolve --place, so each of them should emit the note.

The tests I add pin these behaviours exactly. The Dili headings, with and without -n, and Paris under -n 2 still saying the most populous first. Each note string in full, including the Springfield "5 more" tail, and the title each run picks. The empty note cases. A 100,000-character argument in several positions yielding the quoted 80 characters plus an ellipsis, with standard error under 400 bytes and standard output empty. Every control and bidirectional character absent from both streams, with 'Paris?' and 'Xyzzyq?q' as the visible forms.

Two existing expectations move. "Xyzzy" becomes "Xyzzyq", probably because the gazetteer now holds places of 1,000 people and prefix matching means a shorter nonsense name risks finding something. The long Santiago query in the width test is shortened, probably because narrowing by more than one qualifier no longer reads as before. Both should be checked against the new matcher rather than assumed.

The help for -n also has to stop promising "the most populous" and say "the first N". The LocalTime test expecting 'Xyzzy' needs the same rename.